While a long take loads, the surface shows only its loudness until the analysis finishes. The whole take should be drawn as the load learns about it: loudness first, then the spectrum as it comes in, then the pitch. Benchmarks and tests need to measure when each part first appears. Once the load is done, the finished lanes must fully replace the loading picture, with nothing left over.

Today LoadRecording resets loudnessShownSeconds_ and hands the loader a LoudnessReady callback. That callback posts to the window thread, paints LoadingSurface(volume, …) onto the surface, and records when it did so. After that the user looks at loudness alone until the pitch analysis ends. I want a loading picture that the loader keeps filling in and that redraws itself through a posted callback. Each redraw should report what it showed, and I'll keep the first time each part appeared in a small struct, so the benchmark and the tests can read all of those times. LoudnessShownSeconds stays as a thin wrapper around the loudness time. The picture is held in a member that a scope guard resets, and the posted draw checks busy_, the load number, and whether the picture is still there. That way a stale post can't draw after the load is over.

The window test for the long take should check that the times come in order. Spectrum must not come before loudness, the whole spectrum not before its first columns, and pitch not before spectrum. It should also check that at least three pictures were drawn. Then I process the queued events and take the surface pixels. If RedrawAll gives back the same pixels, no late loading picture overwrote the finished lanes.